Binary-operation nodes in the expression tree take 24 bytes each on 64-bit hosts, and a chain of thousands of operations means thousands of such nodes. Shrink them so deep operator chains use much less memory. Nodes must never be handed memory whose addresses they cannot store.

The arena today takes a block from malloc, links it into blocks_ and carves nodes out of it. It never checks where the block lands. Once BinaryOpExpr stores its two children packed into 12 bytes with PointerPair, a node can only refer to addresses within whatever range the packing supports. An arena block that lies partly outside that range would give out nodes whose children are silently corrupted. I check the block's end address, mem plus sizeof(Block) plus size, with BlockFitsPackedAddresses. The end lies just past the highest address any node in the block can have. If it fails, I free the memory and throw std::bad_alloc, the same way a malloc failure is already reported. I could retry the allocation or map memory at a chosen address instead, but failing loudly keeps the arena simple, and callers already handle bad_alloc.

BlockFitsPackedAddresses probably returns true when packing is off, for example on 32-bit hosts, but I still need to check that. A test should pin down that nodes taken from the arena round-trip their children through SetLeft/SetRight and Left/Right. It should also check that an out-of-range end address is rejected rather than accepted, and the size static_asserts cover the node layout only in packed builds and on 32-bit hosts.